The HTTPS transport has two weaknesses that users of the upgrade check run into. First, a download's progress callback runs the GUI's event loop, and a paused download runs a nested one. Anything the user does there, such as opening Settings or a second start-up check, can call the same transport object again while its transfer is still running. Second, a connection that drops partway through a large download, for instance after a long pause, simply fails the whole download.

Calls made from inside the callback should fail cleanly, return their usual failure value, and leave the running download alone. A dropped download should continue from the byte it reached and deliver exactly the file.

Today each thttpAccess keeps one libcurl easy handle and resets it at the start of every request. Nothing stops that reset, or a new perform, from happening inside the handle's own write or progress callback. The GUI's event loop runs inside OnProgress, so re-entry is a realistic path. A reset from inside a callback is undefined behaviour for libcurl. The download state also records only whether the transfer started or was refused, its body, its length, its position and a cancel. When the body ends early, for example cut short, stalled, or after a long user pause, the result is just the empty failure string, and the bytes already received are lost.

For re-entry I want a guard that every public operation holds for its whole length. A second operation started while the guard is held returns its failure value at once and never touches the handle or the server. Busy() exposes this state, both for the GUI and for tests. The download also has to call a copy of OnProgress taken when it started. The upgrade code clears OnProgress on every exit path, including from inside the callback itself. Calling the live member would destroy the running lambda under our feet. I considered queuing nested calls instead, but a paused download can hold the loop for minutes, so failing fast is the honest answer.

For resume, DownloadState has to live across several requests. It needs to record the byte each request asked from and whether that request's answer has been checked. A resume sends "Range: bytes=N-". A 206 answer must carry a Content-Range of exactly N-(length-1)/length. A 200 answer of the announced length means the server ignored the range, so the body and the progress count start over from zero. Any other answer fails the download. The error-page check has to run on the assembled body rather than on each answer, because a not-found page can be split across two answers.

Retries must be bounded. After kResumeAttemptsWithoutProgress attempts in a row that get no further than the furthest byte reached, the download gives up. It also gives up at once when an attempt times out before its first byte, because no callback runs while a request waits. A cancel is never retried. An exception thrown by the callback must still fail the download and leave the object free afterwards.

The test site needs new faults, new request logging and a server option. DropOnce cuts the first GET of a path and serves later GETs in full; HEAD requests are never cut, so a size query done first is unaffected. DropOnceIgnoreRange does the same but drops the Range header. Trickle sends a slow body. Each logged request should record its Range header, and the server should accept an optional short write timeout.

The tests should pin down the following. Cancelled downloads, including a trickling one, issue exactly one GET. The fault table gives the expected GET count for each fault, with CutShort giving 1 plus the bound. Every resume asks from the same positive offset. Nested calls of each operation, made on the first piece and on a middle one, fail without adding requests. The callback may clear or replace itself while it runs. A resumed download gives the exact file, with at most one step back in progress, and that step only when the server ignores the range. A resume whose total or length changed, or a split error page, fails. A three-second pause against a half-second write timeout is survived through range requests that ask from ever further bytes.